The information window and its parts carry meaningless names: the class is TInformation, the panel is "Panel1", and the text lines are "Label1" to "Label7". This matches the rest of the program, where the main window and its panels are being given descriptive German names. The bare numbered names say nothing about what each part holds, which makes the code and tests that look parts up by name hard to read. The window should get names that say what each part is. It must look and behave exactly as before, and a click on it must still close it.

Today TInformation builds a fixed 293×307 top-level window. Inside it, neuesPanel creates a grey panel named "Panel1", and a small zeile helper adds seven labels named "Label1" to "Label7". The labels hold the regulation's title, the dates of its versions, the program name, the developer line, the legal basis, the version and the red note about keeping up with changes. Each label is transparent for mouse events, so clicks fall through to the panel. The window installs itself as an event filter on the panel. On a mouse-button release, eventFilter checks whether the object's name is "Panel1" and, if so, closes the window.

The need here is readability, not a bug. The numbered names tell a reader nothing, and Label3 sits above Label6 and Label5 in a way that only makes sense by looking at the y-coordinates. The main window is being renamed in the same pass, from TZIMHaupt to Hauptfenster, and its banner and start-screen labels are getting names like "Kopfzeile", "Schulform" and "StartUntertitel". So this window should follow. I rename the class to Informationsfenster. Each object name will describe its content: "Informationstafel" for the panel, then "Verordnung", "Fassungen", "Programmname", "Entwickler", "Grundlage", "Version" and "Anpassungshinweis". The window's own object name "Information", the texts, the geometry, the fonts and the colours all stay as they are.

The one coupling inside the file is the string comparison in eventFilter. If the panel is renamed in the constructor but not there, nothing fails to compile. Clicks would simply stop closing the window, and that would be easy to miss. So the name in neuesPanel and the literal in eventFilter have to change together. I could compare the pointer to the panel instead of its name, which would remove the duplication. But that means keeping the panel as a member, and it changes the behaviour check beyond a rename. I keep the name comparison and just keep both strings identical.

Outside this file, the class declaration in its header needs the new name. Every place that creates or holds the window probably does too: the main window deletes an information_ member in its destructor, and its type needs a look. Any test that finds the panel or the labels by their old object names must be updated, because tests in this project look up widgets by objectName.

A test should open the information window and find the panel under "Informationstafel" and each line under its new name with the expected text. It should then send a mouse release to the panel and check that the window is closed. That pins down that the event filter and the constructor still agree on the panel's name.